A playback stream's user gets no word from it about what actually reached the speaker. A block is handed back as done whether the device took it or refused it. When nothing is queued the stream quietly plays silence, and the owner cannot tell that it ran dry. That means an owner cannot notice a stalled or vanished device, and cannot refill to its intended depth after falling behind. Playback should report how much of each returned block was played, with zero when the block comes back unused. It should also tell the owner whenever it had to play silence because no block was queued.

Today WaveStream::MoveOne takes the next block, calls Move, and fires BlockDone whenever the block is non-null. On playback, Move copies the block into a sample array, applies gain, calls transport_->Transfer and throws away what Transfer returns. Only capture sets bytesRecorded. So a refused playback block and a played one look the same to the callback. When no block is queued, Move just sends silence, and the owner hears nothing about it.

My plan is for Move to return the number of samples the device took. On playback that is Transfer's result capped by the block's own sample count. MoveOne then sets bytesRecorded to twice that, for both directions, before BlockDone. bytesRecorded already exists and capture already means "bytes the device filled", so widening its meaning to "filled or played, 0 when handed back unused" avoids adding another field. For the empty case I am adding an Underrun notice that fires only on playback, with a null block. Capture with nothing queued simply discards data, which is not something the owner needs to act on. The header comment about a null block has to cover Underrun as well as Closed.

A new enum value affects every callback that switches on notices. Each one needs a check that it treats Underrun neither as a Closed nor as a BlockDone with a block to dereference. In this test file, Notices currently counts everything that is not BlockDone as closed, and PacedLog would log Underrun as a done block. Both need fixing. Owners elsewhere, probably the audio device, also need a look.

For the test, I want a transport that accepts a fixed number of transfers and then returns zero, sleeping briefly on each call so the thread does not spin. I queue four blocks with two accepted and wait for at least three underruns before closing. The test should check all four blocks come back done, two marked as played, block 1 showing 160 bytes and block 2 showing 0, and at least three underruns once the queue is empty.